When remote pictures arrive while the user scrolls a list, the UI stutters. Each downloaded picture is decoded on the UI thread, and each takes milliseconds. Decoding should happen off the UI thread so that scrolling stays smooth. Callers must still get the same picture, or a failure, as they do now.

Today ImageLoader::complete runs on the UI thread once a reply ends. It checks for a network error and a 2xx status, then calls loadFromData on the whole body right there. After that it caches the image with insert and hands it to the waiters. Decoding is what costs time, so I move only that step into QtConcurrent::run. The reply's body is read into the lambda's capture first, because the reply is already marked for deleteLater and must not be touched from the worker. The continuation uses .then(this, ...), so the rest runs back on the loader's thread and insert and the cache are never touched from another thread.

To make this work I split the tail of complete into a new private finish(url, image). The error path calls it straight away with a null image, without any worker. The decoded path calls it from the continuation. A null image still means failure. The header comment needs to say that decoding now happens on a worker. A test should check that a fetched picture still becomes Ready and that a bad status still becomes Failed. Both now happen asynchronously, so the test has to use QTRY-style waits.